Dates whose year falls outside 1941–2039 lose their century when shown in short form. With a two-digit regional date format, 1 January 1900 displays as "01.01.00", and shortening "25/12/1930" gives "25/12/19". Read back, these become different dates. Short dates should keep four digits for such years, so that every displayed date reads back as itself in every region.

Right now Format_Date just calls date.toString(format). A "dd.MM.yy" format therefore prints 1900 as "00", which reads back as 2000. Short_Year_Date cuts a year to two digits when the year sits at the front or in the last four characters and lies in 1941..2039. For every other year it falls back to text.left(8). That fallback chops "25/12/1930" to "25/12/19" and "1930/12/25" to "1930/12/". Both results are wrong, and they don't even look like years. The root cause is the same in both places: a two-digit year only round-trips inside the 1941..2039 window.

In Format_Date I check the year against that window. Outside it, I format with Box_Date_Format(format), which I expect widens the year to four digits; that still needs a look. In Short_Year_Date I return the text whole when it carries a four-digit year outside the window, either at position 0 or at position 6 of a 10-character string. I keep the left(8) fallback only for the other shapes, such as 11-character or 9-character input. Tests should pin down the window edges (1940, 1941, 2039, 2040), 1900, and far years like 2150 in both en_GB and de_DE. Each formatted and shortened result should parse back to the same date.